Docked tool windows do not keep their sizes across restarts. I make Output tall and the project tree wide, quit, and on the next start they come back smaller. After a few restarts they are slivers and the documents have taken the room. Also, when a tool window the saved layout has never seen, such as search results, is opened later, it splits its edge with the windows already there and squeezes them. Stored dock sizes should come back the same at every start. A new window should join its edge as a tab, taking no room from the others.

Today LoadScreenLayout reads docking.dat and calls restoreState once. If that works, it returns, and nothing touches the docks again. The trouble is when that happens. The window manager first shows the main window at a plain size and maximizes it a moment later. The state is fitted into the small window, so the docks shrink to fit. When the window then grows, QMainWindow gives the extra room to the central documents, not back to the docks. The shrunken sizes are what gets saved on exit, so each restart loses a bit more.

I could restore again once at a fixed moment, such as after the first show or on a timer. But I cannot know when the window manager is done, and a guessed delay breaks on a slow desktop. Instead I keep the stored state in a small helper object owned by the window, which filters the window's Show and Resize events. On each one it queues a restoreState, so it runs after the window's own layout has taken the new size. It stops once the window is maximized or full screen and its frame fills the screen's available geometry. It also stops as soon as the docks change in one of the ways it watches for. That means a mouse press on the window, which is how a separator gets dragged. It also covers a dock floating or moving, a dock being hidden through its toggle action, kiosk mode switching, a tool window shown through ShowToolWindow, a later form being added, or LoadScreenLayout running again. Its own restoreState emits the same dock signals, so I set a flag while applying and ignore those. When the window is not visible, Apply does nothing. While the helper is alive, any dock shown by a plain show() would be hidden again by the next restore. So the start-up code that shows Output for a library warning or for unopenable command-line files must go through ExecViewOutput instead. I still need to check that this leads to ShowToolWindow.

The second problem is in AddLaterDockableForm. It adds the form, tries restoreDockWidget, and hides the form if that fails. A form the layout never held then lands in its area as a new strip beside the existing ones, and each of them gives up room. I will first ask whether the state in use, taken from saveState, names the form, using LayoutHolds. Only then do I trust restoreDockWidget. Otherwise, when the layout is a stored one and not the default, the form becomes a tab beside a window on its edge before it is hidden. In the default layout I leave placement to the existing default path, which probably already tabifies via PlaceByDefault.

PlaceByDefault already tabifies with the first other non-floating window on the same edge. I will pull that into a shared helper, TabifyOnItsEdge, and use it in both places. I will also let it prefer a visible neighbour over a hidden one, so the new tab joins the group the user actually sees and gets its full height and width.

One edge case is a window that is never maximized. Then the helper keeps reapplying the stored layout on each resize until the user touches a dock. Since the user has not changed the docks by then, restoring their own stored sizes loses nothing. The header comment for AddLaterDockableForm should mention the tab placement.

The test should show the form at 700×500 and then resize it to 1200×900, as a window manager would. It then sets Output to half the height and the project explorer to a third of the width, and closes. It restarts three times and checks each time that both sizes come back within a few pixels and that the explorer still shares a tab with the file explorer. On the first restart it opens search results, which the layout lacks. It checks that they are visible, tabbed with Output, and about as large, allowing for the tab bar. Then it brings Output back to the front so later restarts compare against it.